The image readers need tests for inputs that lie or break off, and today the test helpers cannot build them. They can only write honest, complete TIFF and PNG files. There is no way to make a file whose header claims a huge frame but holds a few bytes, a multi-page TIFF cut off inside a later page, or a 16-bit PNG stored in Adam7 interlaced order.

Without such files, we cannot check that the readers refuse frames beyond the limit or fail cleanly on short data. We also cannot check that earlier pages stay readable, or that interlaced images decode correctly.

The helper header can write whole TIFFs, a directories-first TIFF and PNGs. The PNGs go through png_image_write_to_file from a full value vector. All of these files are honest: the declared size matches the data. The PNG and TIFF readers are now changing. The PNG reader decides from the header alone, with frame_size_refusal and a max_pixels limit, whether it can take an image. It grows its pixels row by row and handles interlaced images with a buffer for every row. The TIFF reader gets a cap on what libtiff may allocate for one frame. None of these paths can be driven by a file the current helpers write.

For TIFF, I want a one-page 8-bit grey file that declares any width and height but holds only 64 bytes. libtiff's normal write path would want every strip filled. So I set the tags myself and call TIFFWriteRawStrip or TIFFWriteRawTile with 64 bytes. For strips, ROWSPERSTRIP is the full height, so there is one strip. For tiles, only tile 0 is written, which leaves the other tiles missing. Both layouts matter, because the reader has separate read_strips and read_tiles paths. read_tiles also sizes its tile buffer from TIFFTileSize, so a declared tile size should be testable on its own.

For truncation, libtiff writes each page's directory after that page's data. So I open the file, step to the wanted page with TIFFSetDirectory, take TIFFCurrentDirOffset, and resize the file to six bytes past it. That cuts into the directory itself. Every page before it stays whole, and the break falls exactly at the page under test. A test can then check that the earlier pages read and that the cut one fails with a message, not a crash.

For PNG, libpng will not write an image whose data is shorter than its header says. So I build the file byte by byte. I write the signature, then chunks that each carry a big-endian length and a CRC computed with zlib's crc32 over type and data. The IHDR declares 8-bit grey, not interlaced. A single IDAT holds 100 zero bytes packed with compress, and IEND follows. This needs zlib.h. The data is valid but far too short for any large declared size. That lets a test tell two cases apart: a refusal from the header before any large allocation, or a clean error when data runs out.

For interlacing, the simplified png_image API has no interlace option. So I drop to png_create_write_struct and png_set_IHDR with PNG_INTERLACE_ADAM7, using 16-bit grey. I convert values to big-endian bytes, point one row pointer per line, and let png_write_image run the passes. This needs cstdio for the FILE handle. I set no error jump here. That is acceptable for a helper that only ever gets well-formed input.

Tests built on these helpers should pin down several things. A declared frame beyond the limit is refused by size, for both PNG and both TIFF layouts. A declared size within the limit but with short data fails with a readable error. The pages before a cut read exactly as written. An interlaced 16-bit image yields the same grey values, in row order, that went in. The test files that use these helpers still need to be written or extended.